The AVX2 folder for 32-byte blocks spends too much of each block on integer work: building a half's shuffle lanes takes two table loads, and more count lookups are needed to place the second half's store. This extra work sits on the hot path for text that has many two-byte sequences to fold. I want this kernel to do fewer table lookups per block and keep that work in vector registers where it can. Its output, its stopping rule at overlapping folds, the carry of a consumed first byte between calls, and its store bounds must all stay exactly as they are.

Today fold_plain_blocks finds the fold lanes of a 32-byte block: a lead byte with both top bits set whose next byte has its top bit set. It then builds the consumed mask as an integer, the folds shifted up one lane with consumedFirst or-ed in, and stops if any fold lane is also consumed. Each 16-byte half gets its shuffle lanes from half_lanes. That function combines an 8-byte load from the first-quarter table with an unaligned load from the second-quarter table, which is offset by kLaneTable.count of the first quarter. The second store's offset costs two more count lookups, and the write advance is a popcount of the kept mask. All of this runs in general-purpose registers around every block.

The cost comes from indexing by kept lanes. A half has 16 lanes, and a table indexed by all 16 bits would be far too large, so the code splits each half into quarters and stitches them together. I can avoid the split by using a fact the loop already checks. Once no two folds overlap, each aligned 2-byte unit loses at most one byte. A unit can lose its second byte when its first byte leads a fold, or its first byte when the previous lane led one. It cannot lose both, because that would need lane 2k to be consumed and also lead a fold, and the loop breaks on that. So if I first make every short unit a 1-byte unit in place, shifting the kept second byte down when the first byte was consumed, a half is described by just 8 bits: which of its units are whole. A 256-row table of 16-byte aligned lanes then packs a half with a single aligned load.

I also want the row offsets to come straight from a movemask. A 16-bit compare of the consumed mask against zero marks the whole units, and a byte shuffle can place one byte per unit at positions 4 to 11 of each half. The movemask then yields row times 16 in bits 0–15 for the first half and bits 16–31 for the second. The shift does not change the popcount, so each half stores 8 bytes plus one per whole unit. The second store goes at write plus 8 plus the popcount of the first row, and the block advances by 16 plus the popcount of both rows. The overrun argument from the header comment still holds, and I will rewrite that comment to describe the two-step packing.

Keeping consumed in a vector means the carry from the previous block must be a vector too. I will hold the previous block's fold lanes, seeded from consumedFirst by broadcasting its negation, and shift them into place with an alignr over a cross-lane permute. The last lane of lane 15 must reach lane 16, and lane 31 of the prior block must reach lane 0. An all-ASCII block resets the carry to zero. When the loop breaks, the carry still belongs to the last completed block, so the returned bit, the sign of its lane 31, matches what the old loop returned. The overlap test becomes a testz of folds against consumed.

Dropping the include of lane_table.h here is fine, but I still need to check whether other kernels depend on that table. Callers of fold_plain_blocks keep the same signature.

Tests should compare against the scalar folder for these cases: folds at every even and odd lane, a fold at lane 15 consuming lane 16, a fold at lane 31 carried into the next block and into the next call, an ASCII block right after such a carry, an overlapping fold that stops the loop, and in-place operation with exactly two blocks left.